The answer checks for device commands judge the receive buffer while bytes are still arriving. A check can accept an answer part-way through, for example a file count, GPIO value or level word whose digits are not all in yet, or a list of RF lines whose last line is half written. The tool then reports wrong numbers or lines that were never sent whole. Every check should decide only on an answer that has fully arrived. A hex dump, which ends with raw CRC bytes after its last line end, should be judged only once the line has gone quiet.

Each rule now takes a raw QByteArray and is polled as the buffer grows. Some rules try to guess whether the data is finished. gpioLevels returns Pending when the hex digits run to the last byte. gpioValue returns Pending when the digit after "gpio val:0x" is not there yet. fileCount handles a tag with no line end after it by reading everything that follows. These guesses fail in simple cases: a shorter number that happens to end mid-packet looks finished, and a tag followed by "12" could still become "1234". The RF line rules split on '\n' and count the trailing fragment as a line. What the rules lack is a reliable signal that the answer has ended.

That signal belongs with whoever receives the bytes, not with each parser. So I'm changing every rule to take an Answer, which carries the bytes together with a complete flag and a quiet flag. The receive side, probably the buffer behind awaitAnswer, fills these in. Each rule returns Pending until answer.complete is set and then judges the whole text once. The other approach would be to strengthen each rule's own end detection, but that would scatter framing logic over a dozen parsers and still be wrong for numbers that arrive split across packets. hexDump is the exception. Its answer ends with two CRC bytes after the final "\r\n", so a line-based notion of complete does not fit it. It waits for answer.quiet plus the existing minimum length.

Because a rule only ever sees a finished answer, "not there yet" turns into "not there". gpioValue should now return Rejected both when the tag is missing and when no digit follows it. gpioLevels loses its "still arriving" check. fileCount should require a "\r\n" after the tag, treating last <= at as Pending, and should parse only the text between the tag and that line end. macLine in non-strict mode should accept a complete answer that has no second line, just as it already accepts one whose line lacks five colons. Strict mode keeps returning Pending in both cases. splitLines should drop the piece after the last '\n', because that piece is either unterminated or empty. Calling removeLast is fine here, since split always returns at least one element. The masterTxLines and slaveRxLines thresholds then count only finished lines.

The callers have to change with the rules. tranProtocol::exchange and its wrappers need to pass lambdas that take a const Answer& and a name for the rule, and the header declarations need updating to the new signatures. Beyond that, recognise and the AT command path follow the same idea. The AT path should accept only on a complete answer containing a whole "OK" line. I'll also look over any other callers of these functions that still pass recvBuf directly.

One concern is that some answers might never look complete to the receiver, for example when a device leaves off its final line end. In that case a rule would time out where it used to succeed. That depends on how complete is decided, and I need to check it against each command's real framing.

Tests should feed each rule a partial answer and then the finished one, and check that the partial one gives Pending even when it would parse. They should also cover these cases: gpioValue returning Rejected on a complete answer with no value; fileCount staying Pending with no line end after the tag and reading the exact number once the end is there; splitLines dropping an unterminated tail and the empty piece after a final '\n'; macLine non-strict accepting a single-line answer; and hexDump waiting for quiet even when the length is already reached.